When a flight ends badly, for example a crash or a Start that the trim refuses, the status bar often fails to show why. The bar shows the title and the data's path first and the simulation status last, and it cuts the whole line to a fixed byte count. A long data folder path therefore pushes the reason out of view. The reason should always be readable in full, and the path should give way instead. A refused Start should also be written to the error log only once. The previous aircraft's ending should not linger after new data are loaded.

Today status_bar_text fills a caller's char buffer in a fixed order. It writes "<title> | " when there is a title, then "Data from: " and the origin. It ends with " | Simulation status : <message>" only when the phase is not idle or the message is kept. The text is cut to the buffer's size in bytes. Two things go wrong. The message sits at the end, so it is what truncation eats first. The limit is also a byte count, not the bar's pixel width, so the text can overflow the drawn bar even when it fits the buffer. With a deep data folder the crash reason simply disappears.

I want the message first and never shortened. The data path should be the part that yields. So the line becomes "Simulation status : <message> | " when there is a message, then the title part, then "Data from: <origin>". Fitting has to happen against real pixels. I will pass a measure function as a std::function returning a width, plus the available width. The drawing code can then hand in an fl_draw-based measure, and tests can use a plain characters-times-pixels lambda. A null measure returns the line whole, which keeps the composition testable on its own. The inputs go into a small struct with title, origin and message as strings. An empty field means "none", so no null pointers are needed. The decision whether to show a message moves to the caller, which still knows the phase and whether the message is kept.

For shortening, I remove the middle of the origin and put a gap marker there. I keep about a third of the kept characters from the start and the rest from the end, because the end holds the aircraft's own folder, which is the informative part. The measured width grows with the number of kept characters, so a binary search over that number finds the longest form that fits. That is far cheaper than trying one length after another on every redraw. If even the form with nothing kept does not fit and there is a message, I drop the title and data part and show the message alone. If there is no message, I still return the shortest form, since there is nothing more important to protect. An empty origin and a line that already fits must come back unchanged.

The header also needs the flight story to grow. A new aircraft's data should wipe the previous flight's ending, so a forget function is needed. Crash reporting to the error stream should live here too. It produces "Crash <status> - <message>" for a non-zero status. A warning (status above 0) is written every pass while it lasts. A crash or refused start (below 0) is written once until the next Start or a different line, and a logged string in the story remembers what was last written. The Start step must clear that string along with the ending.

Elsewhere, the drawing code needs fl_draw for measuring. It should be included after the project's headers, because the X headers' macros would clash with project names. It should also subtract the margin that the toolkit leaves beside a side-aligned label. Callers of the old function have to build the parts and pass an empty message when the executive is idle and nothing is kept. The existing tests that call status_bar_text must move to the new form.

Tests should pin the new order for four combinations of title, origin and message. They should check that a null measure and a very wide bar leave the line whole. With a 6-pixel-per-character measure and a long path, they should show that the message stays whole and first, that the path keeps its start and its aircraft folder around the gap, and that without room the message stands alone.